The memory benchmarks repeat the same helpers. Each one has its own copy of the code that reads VmRSS from /proc/self/status, and each one has its own loop that fills a fake Illustrator Scripts folder with empty .jsx files. Only the counts differ between these loops. The copies can drift apart and make new benchmarks more work to write. They should share one implementation, and every benchmark should keep measuring and behaving exactly as it does today.

The resident-memory benchmark defines its own residentMegabytes in an anonymous namespace. It reads /proc/self/status and finds the VmRSS line, returning the value in MB, or -1 if the file can't be opened or the line is missing. It then creates 100 folders with 10 empty .jsx files each. The switching benchmark has a nearly identical residentMegabytes, except that it calls malloc_trim(0) first. Its makeIllustrator builds 3 folders of 5 scripts with the same loop. The duplication is plain. I'll move the VmRSS reader and a script-tree builder into a shared MemoryBench.h that both benchmarks include, and the script counts become parameters.

The malloc_trim step belongs only to the switching benchmark, because it compares two readings and doesn't want freed memory still held by the allocator to count. I won't put the trim in the shared reader, since that would change what the startup benchmark reports. Instead the switching benchmark keeps a small local wrapper, trimmedResidentMegabytes, that trims and then calls the shared reader. It gets its own name so it doesn't shadow the shared one. The shared makeScripts has to create each folder itself with mkpath and name the files exactly as before ("Folder %1", "Script %1.jsx"). The -1 fallback has to stay. Each benchmark should print the same figures and pass or fail against the same budgets as before. The build probably needs the header on the include path for both targets, which I still have to check.